The end-to-end preset operation tests, which run the real window against simulated processors, do not cover two things. One is a multi-preset copy where the target refuses a preset partway through. The other is importing preset files in each stored form: plain, zlib-compressed and gzip-compressed, next to a file the device cannot take. These paths are only tested against fake devices, so a regression in how the real device manager stops a failed batch or decodes imported files could go unnoticed. Add simulator-backed cases for both, and bring the file's header comment up to date.

The test file builds a Scene per case on its own 127.33.<case>.x range. It starts a real device manager, lets it find the simulated processors, and drives the window through drags and drops. It can already say what a simulated device holds (held) and what the window lists for it (listed). It cannot yet say what a simulated device received. I need that for the copy case, so I'll add a small received(k, address) helper that returns the count of messages the simulator logged for device k at that OSC address. I'll also add a constant for the copy-out address, /VELTOpelion/control/presetCopyToUSB, since that is the request the source device gets for each preset it is asked to hand over.

For the failing copy, I put five presets P1 to P5 on device A and give an empty target B the behaviour failingPresets = {"P3"}. I drag all five and drop them on B. I expect one alert whose informative text names P3, and I compare it to the exact string the window produces today. That wording probably deserves its own look, but this test pins whatever the window emits. Once the scene is idle, B should hold only P1 and P2 with A's documents, and the window should list only P1 and P2. The key assertion is that the source received exactly three copy-out requests. That proves the batch stops at the failure and does not go on to ask for P4 and P5. Holding the contents and the listing alone would not catch a run that fetched the rest and then dropped them.

For import, I write four files into a PrivateFolder using the shared writeFile helper. Plain.VELTOshow holds the raw document. Zipped.VELTOshow holds it through gzip::gzipped with defaults, which is probably a zlib stream. Gz.VELTOshow holds it with window bits 31, which gives a gzip header. The fourth is Show.vup, a user show. I drop all four on device A through fileDrop. The show should be refused with one alert whose text carries the file's fully encoded file URL. I build that URL the same way the window does, through QUrl::fromLocalFile and FullyEncoded, so that paths with odd characters still compare equal. The three preset files should all land on the device holding the same decoded document, and they should appear in the listing as Gz, Plain and Zipped. Held and listed come back sorted, so the expectations are written in sorted order.

Timing is an edge case. Transfers are asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT for the copy's alert text, the import's held size and both listings. In the import case I wait on held size before comparing the contents, so a partly written device does not give a confusing mismatch.

The file needs the gzip header for the import case, along with using-declarations for fileDrop and writeFile. The PresetHandler include stays. The top comment no longer matches the file. It names PresetManagerWindowGuiTest, alongside PresetCopyImportGuiTest and PresetBackupSyncExportGuiTest, as covering deleting, importing and failures in general, and it points at the clients' simulator tests for transfers. I'll reword it so each remaining suite is named for what it covers, with deleting through the window credited to PresetManagerWindowGuiTest.

I chose to do this through the simulator rather than adding more fake-device cases. The fakes already check the window's decisions. What is missing is evidence that the real client stops issuing requests after a refusal and that the real import path decodes each compression form before sending. Only a device that logs what it receives and stores what it is sent can show both.